The voice page and pauses on the link can end the session on a false prompt. When the login prompt's text appears in the middle of a line that began in an earlier read, such as after a call record, the link is treated as ended. The user then gets a communication error. Only a real prompt at the start of a line should end the session.

After the READ and WRITE commands, voiceRead and voiceWrite hand the answer from ComRead to NoteSessionEnd. That call probably judges the answer on its own, without the line the link was already on, so prompt text that merely continues an earlier line counts as a prompt. PauseOnLink has the same flaw through HoldsLoginPrompt(arrivedOnPort()). The answer has, I think, already passed the link's watch as it was read, and that watch keeps line context. So I can just ask LinkSessionEnded() instead of looking again. In voiceWrite, the answer is read and then dropped.

The pause is different: the text there is not read yet, and must stay for the reader. Calling see() would change the watch's state ahead of time. So I'm adding LinkTextWouldEndSession with a const wouldSee that takes the current line into account but leaves the watch unchanged. A test should send "\r\nGSM0: ", read it, then send "MX login: x" during a pause. The pause should run its full length, and the text should still be there to read.